The draw-cache tests have grown past their purpose. Besides the two behavioural checks, that a draw after any change paints what a fresh object paints and that shapes sharing a pen keep their own cap and join, the file pins internal details. One test assumes the frame keeps fewer than forty pens. Another drives `kv::DrawCache` directly and asserts bit-for-bit key comparison, including signed zero and NaN. These fail on harmless refactors of the cache. The wanted outcome is a leaner file that checks only what a caller can observe, with short comments and no unused includes.

Right now the file has four tests. `DrawAfterAChangePaintsWhatANewObjectPaints` runs each entry of `kChanges` twice: once on an object built with the final fields, and once on an object that drew, was changed and drew again. It compares what the two paint. That test states the contract of the cache as a user sees it, and `ShapesSharingAPenKeepTheirOwnCapAndJoin` covers the one sharing case that matters visually. The other two reach further in. `ManyPensInTurnEachDrawTheirOwn` makes forty rectangles, each with its own colour and a width of 1 + i % 5. It draws them all twice and asserts the recorded pen colour and width. Its comment says it exists because there are "more pens than the frame keeps", so it is written around a capacity it never names. `KeysCompareBitForBit` builds a `kv::DrawCache<int, 1>` and counts builds to check that 0.0 and -0.0 are different keys and that the same quiet NaN hits.

The problem is what these two lock down. The NaN and signed-zero cases describe how keys are compared, not what any shape paints. If the cache moves to a different key representation, or stops caching some field, that test breaks even though no drawing changes. The forty-pen test is partly behavioural. But any pen mix-up it could catch already shows up in the first test, which compares every change case against a fresh object. So I am removing both rather than rewriting them.

I also considered keeping a slimmer version of the eviction test, for example with a few pens drawn in rotation. Without a stated capacity, though, that number is arbitrary, and it still only repeats the contract the main test covers. Dropping it is the cleaner choice. For the same reason I am not moving the key test into a separate unit file for the cache. The tests being trimmed in the other files the same way (the text plug-in, the shape frame, the pub-inter arithmetic) point to the same aim across the suite: check what a caller can observe and stop duplicating coverage.

With the key test gone, `<limits>` no longer has a user, and `<cmath>` goes with it. I still need to confirm that nothing else in the file relies on either header. `<functional>` and `<memory>` stay, because `ChangeCase::make`, the shape table and `built` use them. The header comment shrinks to one line with the same promise: after any change, a draw paints what a new object paints. The doc comment on `built` also goes, since the function is short and its name says what it returns.

No new test is needed. What has to keep holding is that every `kChanges` entry and every shape in the cap-and-join table still pass after the cut. Those two tests now carry the whole contract of this file.